When the printer cuts a status answer short during a busy wait, mfPrState waits far too long: about a minute more instead of about thirty seconds. A short answer should count as just one more busy poll inside the wait's 30 s, not as a reason to wait all over again.

Today, once the busy wait has used its 30200 ms and the next status answer comes back short (AnswerShortNext(0)), mfPrState still returns Outcome(0, 0). But the clock moves on by 30000 + 30200 ms, and the 'U' count stays at 301. That looks like the short answer costs the awaited byte's 30 s and then a whole new busy-wait period, as if the wait started over. The wait's deadline should probably be measured from when the wait began, with a cut-short answer just being one more failed poll. Then it costs the byte timeout and the 30 s are already spent, so the wait ends.

I would rather treat the short answer as an ordinary poll inside the existing wait than add a special case that skips the retry, because the first reading matches what the comment says. The test should pin down that the outcome stays Outcome(0, 0), that the time goes up by exactly 30200, and that only one 'U' poll is counted for this call. That last point probably means Sent() is counted per call, which I still need to check in the fixture. Other tests that depend on the restart timing may need a look too.